When an order has no stored amount text, the printed order shows its amount with a hard-coded comma as decimal separator. The list shows the same amount with the regional decimal separator. The print should match the list, so amounts read the same on paper as on screen.

The test AnOrderWithoutItsAmountTextPrintsItsAmountAsTheListShowsIt loops over cases with cMontant, montant, nbDeci and an expected printed string. It compares the txtcMontant text exactly against c.printed, and those fixtures are written with a comma. So the print side probably formats a missing cMontant with a fixed ',' while the list uses the locale. Under a locale whose separator is '.', the two disagree, yet the test still passes there, because its fixtures use the same comma the print hard-codes. I'll change the printing code to format through the default QLocale, the same way the list does.

In the test, I keep the comma fixtures and derive the expected value. When cMontant is blank after trimming, the print formats the amount, so I replace ',' with QLocale().decimalPoint(). When cMontant holds text, it prints verbatim, so expected stays untouched. That means the test needs the QLocale include. It should pin down both branches under whatever locale runs it, including whitespace-only cMontant counting as empty.